Packed image pages keep every byte in memory for as long as they live. Each page is allocated at full size even when the pictures on it fill only a few rows, and its pixels stay resident after they have been uploaded to the GPU. For a bank of sprites this wastes a lot of RAM. Pages should be only as tall as the rows they actually use. After upload they should be able to let their pixels go and rebuild them later from the images they hold, and drawing results must stay identical.

Today TAtlas::Add takes a bare pixmap and a TImageFrame. When no existing page has room it opens a new TTexturePage of pageSize_ by pageSize_, zero-filled, and blits into it. The page has no record of which image or frame each region came from, so its pixels are the only copy and can never be dropped. The page is also full height from the start, even if PackImages puts only a short strip of pictures on it.

I plan to add an Add overload that takes the TImage and a frame index. Through a shared Put, it records a source entry (a weak image, the frame, and the position) on the page, and a page can then remake itself from those entries. Pixmaps added with no owner mark the page anonymous, which keeps it from ever being released. For the height I add Plan, which runs the same Place logic over the known sizes first, in the same order, and stores per-page heights in plannedHeights_. Pages are then allocated at their final height, so the full page never exists. Truncating a full page afterwards would still hold it at its peak for a while. Sizes that don't fit in a page are skipped in Plan, just as Put gives them pages of their own.

A picture the plan did not foresee might land below the planned rows. In that case the page grows up to pageSize_, and the vscale of the frames already on it has to be recomputed. A page whose pixels were released has to be remade before it takes more. PackImages should call Plan. Tests should check that packed pages are cut down to their rows, and that a page rebuilt after release matches the original pixels.